The consignments list builds its whole SQL select inline in the constructor. Other lists need to show the same consignment rows, limited to the consignments of one group or of one transport's loading list. Today those lists can only copy that long column and join text, and every copy drifts as soon as a column or join is added. I want the list's column set and its joins over SPE_ZASILKY A to be available from one place, so the restricted lists can reuse them. The existing consignments list must behave exactly as it does now.

Right now the TsZasilkyForm constructor passes one big string literal to setSelect. It holds the column list, the "from SPE_ZASILKY A" clause and a chain of left joins: ALL_FIRMY B, DOP_STREDISKA C, ALL_MENY D and G, ALL_STATY E and F, SPE_STAVY_ZASILEK H and I, SPE_ZASILKY_SKUPINY J, and ALL_FIRMY Q for the orderer. The columns that addColumn uses later, such as CISLO_ZASILKY, DATUM_OBJEDNANI and the aliased FIRMA, STREDISKO and OBJEDNAVATEL_ZKRATKA, all come from that text. Because the text only exists inside the constructor, no other form can build on it.

The need comes from the lists restricted to one group's or one transport's consignments. They want the same rows with the same aliases, so that the same column definitions and the same behaviour apply. The only difference is how the rows are narrowed. That narrowing might be an extra join to a link table, or a where clause on A.ID_SKUPINY or on a transport's loading list. So a single finished string is not enough. A caller needs the columns and the joins separately, so it can put its own from clause or joins in between and add its own where clause. That is why I am splitting the text into three static functions. selectColumns returns everything from "Select" through "Q.KOD_OBLASTI ". selectJoins returns the left-join chain. listSelect puts them back together with "from SPE_ZASILKY A " between them. I make them static so other forms can call them without creating the list widget.

One alternative is a protected virtual hook on the form, or a subclass that overrides the where clause. But the restricted lists are probably separate forms with their own grids, and tying them to this class's constructor, with its drag setup and actions, would couple them too much. Plain static string builders are the lighter choice.

The edge cases are all about whitespace. The columns piece must keep its trailing space after KOD_OBLASTI. The from fragment needs a trailing space before the first "left join". The joins piece should end with no trailing space and no where clause, so callers can append " where ..." or more joins themselves. listSelect must come out identical to the old literal, so the main list's query does not change. All callers also have to keep the alias A for SPE_ZASILKY, because many columns and every join condition refer to A. The header comment should say this.

The header needs the three static declarations. After that, the group and transport forms can switch to these functions. I'll look at those forms and replace any copied select text they already have, so their column lists don't drift. The constructor itself stays the same apart from calling setSelect(listSelect()). The drag enablement, window title and columns stay as they are.

For a test, the most useful check is that listSelect() is exactly equal to the previous literal. This can be a string comparison against a frozen copy, or a check that the query prepares against the schema. A second check should confirm that selectColumns() + "from SPE_ZASILKY A " + selectJoins() + " where A.ID_SKUPINY = :id" is valid SQL and returns the columns that addColumn expects. That catches a missing space at a seam.